A received datagram whose text runs past one 128-character reply is still accepted as long as its first part is a valid reply. The window then keeps the overlong text whole. Such a datagram should be dropped. Only a text of exactly one whole reply should count, so the window and the CLI never hold surplus bytes from a sender.

Today AcceptTextReply finds the text up to the first NUL byte, or to the end of the datagram. It returns 0 only when the datagram is empty, when IsValidTextReply rejects that text, or when an information reply has a non-hex character in positions 22..49. Otherwise it returns the text's length, which can exceed 128. The header comment says as much: the first 128 characters are the message, and the window keeps a longer text whole. So a sender that runs on past the message still gets its tail stored.

I want the accepted length pinned to exactly TEXT_MESSAGE_SIZE. I could truncate to 128 and accept, but that would keep a datagram that is not a reply at all. Dropping it is cleaner. The return value is then always 128 or 0, and the comment should say so. The callers in the window and the CLI that treated a longer length as the kept text probably need a look.

Tests should cover these cases:
- exactly 128 valid characters are accepted;
- 129 characters with no NUL are rejected;
- a valid 128-character text followed by a NUL and trailing bytes is still accepted;
- a text shorter than 128 is rejected.